The application log writes and flushes every line to disk as soon as it is logged. A full plant can log tens of thousands of lines in one command, so this per-line writing costs more than the command itself. Debug and info lines should be collected in memory and written once the event loop runs again, or sooner if a lot of text builds up. A warning or anything worse must still reach the file at once, together with every line logged before it, because it may come just before a crash. Accented (non-ASCII) text must keep coming out correctly.

Today messageHandler takes the mutex and builds a QByteArray with formatLineAt. It appends a newline, then calls write and flush on the QFile for every single message. That write and flush on each line is the cost. Simply dropping the flush would leave the timing up to QFile's own buffer, and a warning written just before a crash could be lost. So I am keeping a pending std::string of whole lines in the log state, and appendLine formats straight into it. A warning or worse writes the pending text at once. Large pending text is written once it reaches a 64 KiB limit. Otherwise one flush is queued through QMetaObject for when the event loop next runs, and a flushQueued flag keeps it to one queued flush at a time. Every write happens under the same mutex, so the lines stay in time order.

Several paths have to write whatever is still pending: close, the LogState destructor after uninstall, and the queued flush itself. open must reset flushQueued, because a flush queued for an earlier file may never have run. appendLine probably scans for plain ASCII quickly, perhaps with SSE2. If so, non-ASCII text has to fall back to the local 8-bit conversion, and that must still hold when the accented character sits past the first 16 bytes. It must also hold next to a "\r\n" line break.

In the tests I add format rows for a short accented message, a longer one with the accent past the first 16 characters, and one with an inner CRLF break. Each is compared with toLocal8Bit. A timing test checks three things. Two held lines are in the file after processEvents. A debug line followed by a warning gives four lines at once, ending with the warning. Sixty-four lines of 1 KiB each reach the file without the event loop running.